When someone passes a value to a flag that takes none, such as `--version=2`, the program says the option is unknown ("不明なオプションです"), and for `--help` it names the wrong option. The message should say plainly that the option takes no value.

When getopt reports '?', ReadProgramCommandLine builds one "不明なオプションです: " message from optopt. If optopt equals kVersionCode, it prints "--version=". That option exists; the user only gave it a value it does not take. For `--help=x`, getopt probably sets optopt to the long option's value, 'h', so the message becomes "-h". That both calls the option unknown and names the wrong spelling. The root cause is that getopt uses '?' for two different errors, an unknown option and an argument on a no-argument option, and the code treats them the same.

I split on optopt. For kVersionCode or 'h', I report "--version は値をとりません" or "--help は値をとりません". Everything else keeps the existing unknown-option text: "-" plus the character, or args[optind - 1]. I should still check that no other short option can reach '?' with optopt == 'h'. The batch test should pin down that `--version=2` exits with status 2 and prints the new message. A matching `--help=x` case would help too.